Every page the user has visited keeps its screen window and drawing buffer after it is hidden, so memory grows as more pages are opened. A hidden page should give these back. When it is shown again it must come back exactly as the user left it: typed text and selection, the chosen line and scroll position of a list, the focus, and the same picture on screen. Buttons need fixing too. Enter and Return should press the focused button just as Space does, and never a button without the focus. The focused button should show its focus frame even when program code, not Tab, moved the focus there. The tests should exercise all of this as a real user would: typing into whatever has the focus.

A page that is hidden today stays hidden and nothing more. It still has its windowHandle() and its backingStore(), so each page visited holds a full-screen buffer for the rest of the session. The page object has to live on, because the global-form registry hands back the same instance and users expect their state to be kept. So the fix is to drop the native window, not the widget. Page gains a hideEvent. For a non-spontaneous hide it queues a releaseWindow() that calls destroy(). This keeps the QWidget tree and all its state, and throws away only the platform window and its buffer.

The release has to be queued, not done inside hideEvent. At that moment the hide is still running: focus has not moved on yet and the next page may not be shown. Deferring it also opens a race that I must guard against. A page can be closed and then shown again before the queued call runs. So releaseWindow() returns early if the page is visible again or already has no window handle. There is a second case: a dialog of the page may still be open, for example one that handed over to another page. That dialog stands on the page's window, so any visible direct child that is a window blocks the release until the page is hidden again.

The existing shell tests send keys with QTest::keyClick(widget, …). That sends straight to a chosen widget and bypasses focus and the active window, so it can never catch a page that comes back without its focus. I am moving these tests to helpers that type into whatever QApplication reports as focused. On the offscreen platform nothing becomes active by itself, so Login(), TypeAndEnter and the Escape test on the pending page first call QApplication::setActiveWindow. The login test with blanks also sets focus on txtPassword before typing.

The new page test registers a throwaway page with a line edit and a 300-line list. It scrolls to row 250, types, selects two characters, and grabs what the screen actually shows. It then pins down the following. After close(), only the menu is visible and the page has neither a backing store nor a window handle. Visiting the page again returns the same object, the now hidden menu has given up its buffer, and the page is maximized. The text, selection, current row, scroll value and focus are all kept. The top 300×300 of the screen grab matches the earlier one; I compare only that region because the offscreen screen's emulated frame may change the height. Keys still reach the edit, so typing replaces the selection. Last, closing and at once re-showing the page keeps its window. Grabs are saved when DOMAREL_SHOTS is set, which helps when inspecting them by hand.

For buttons, PendingPage's exit command now uses NamedButton and no longer sets autoDefault by hand. That makes NamedButton the place where button behaviour is defined. I still need to check that NamedButton makes Return and Enter click the focused button and draws a focus frame in FocusMarkColour() whenever the button has focus.

The button test places two named buttons in a plain window, gives the second one focus with setFocus(), and looks for that colour in its grab but not in the first one's. It then checks that Return, Enter and Space each press only the second button. After focus moves to the first button, Return presses that one and the second button loses its frame.